The CG room and the other menus each repeat the same raw resource numbers, such as 128, 114, 120 and 116, and the same pairs of key checks for "confirm" and "back". Nobody can tell what a bare 120 refers to, and any menu can quietly drift from the others. The image ids should read by meaning, and every menu should accept one shared definition of confirm and back.

CCGRoom loads four bitmaps through kCGRoomImageIds. These are plain literals: 128 and 114 recur in the option, music room, info and rule scenes, 116 is the common parts sheet, and 120 is the room's tile sheet. Its Input tests Confirm or Button1 for decide (plus a pointer choice) and Back or Button2 for cancel, and that same pair of checks is copied into COption, CMusicRoom and CTitle, with the confirm check alone in CGameOver and the back check alone in the reading scene. The fix is a shared header of named bitmap and wave ids, plus ConfirmPressed and CancelPressed on CInput. I want these helpers on CInput rather than in a menu base class because the game-over and reading scenes use them too, and those scenes are probably not menus.

The order of the ids has to stay the same, since sprite definitions probably index into this array. I keep the pointer-choice decide where it is, outside the helper, because the game-over screen uses taps and the reading scene uses a tap area instead. A test should check that each named id keeps its old number and that each helper returns true for either of its two buttons and false otherwise.